The application has no way to load one of the built-in example cases (例題) from the menu bar. Users have to enter each parameter by hand in the panel to reproduce a standard case. We want a menu that fills the panel with a chosen example and restarts the graph cleanly, so the example's summary starts a fresh plot.

Application already owns an AnalysisViews object that adds its own menu to frame_->menuBar() and is kept current from tick() through follow(record_, run_). Nothing comparable exists for examples, so the only way to reach a known case is to type its values into the panel. The obvious fit is a sibling object, ExampleMenu, held in a unique_ptr and built next to analysis_ in the constructor. It gets the menu bar plus a callback that runs loadExample inside guarded(), so an error raised while applying an example goes through the same path as other user actions.

loadExample has to do more than write the parameters. After applyExample fills the panel, run_ and parameters_, the pen state and the graph background are stale, so I call resetPen() and then graph_haikei() so the plot starts over. The menu probably needs to follow run_ each tick, perhaps to enable or disable entries while a run is going; that still needs checking. A test should confirm that choosing an example updates the panel values and clears the graph.